The plug-in reports its window handle as text after ",PHWND=", and the app rules have no way to turn that text into a number. We need a shared rule that reads it as a 64-bit integer. Text that holds no digits should give 0.

The app rules file already collects small parsing rules such as InstallerAddress, but nothing yet handles the ",PHWND=" value. The handle can be larger than 32 bits, and the text may carry stray characters. So I keep only digits, '-' and '.' from the UTF-16 view. I then read the result with std::atoll into an int64_t, which needs <cstdlib>. I filter before parsing on purpose. atoll alone would stop at the first stray character, so " 12ab34" would give 12 and not 1234. The kept dot makes "1.5" stop at 1, because atoll reads only the integer part. An empty or all-non-digit string leaves nothing to read, and atoll returns 0. A default-constructed DualString should also give 0, provided View() on it is empty, and that is worth checking.

The header comment should state this rule: what is kept, what is dropped, and that the result is read as decimal. The test should pin down a plain value, a value above 2^32 (8589934592), a negative value, mixed junk, a fractional value, non-ASCII text, empty text and a default DualString.